Plotting GPX waypoints and lines onto a calibrated map always uses a single fixed way of turning coordinates into pixels. It should be possible to choose how the calibration points map geographic coordinates when a file is loaded and drawn. Loading with a different choice must not reuse a plot made with the old one.

Right now BackgroundBuilder receives only the file size, the optional calibration points, the lines flag and the thread starter. It builds WaypointPlot and LinePlot from the points alone. Those plots map through the free GeoToPixel, and MadeWith compares only the points. So a document pre-plotted during loading could be reused by DrawWaypoints or DrawLines even when a different mapping is wanted. I am giving the plots a Mapping built from a MappingKind plus the points. MadeWith will check the kind as well as the points, so a mismatch falls back to plotting afresh.

In this file that means the constructor takes a MappingKind right after fileBytes and passes it to both plot constructors. GpxLoader::Read passes its kind through. The existing Load overloads default to TwoNearest, and the old DrawWaypoints and DrawLines signatures forward with TwoNearest, so current callers behave as before. A test should load with one kind and draw with another, and check that the cached plot is not reused.